The process owner table lives in shared memory that any client can write, and the counts in it are trusted as they are. A bogus count can wrap the process's own entry, or make reclaiming a dead process take far too much off the shared process total. Separately, a multi-ring delivery that is refused, or that times out waiting for the mutex, leaves its per-ring results unset, so callers may wake readers for records that never landed.

Today RecordProcessCount does a bare fetch_add on the way up. On the way down it refuses a zero count, does a fetch_sub, and frees the entry only when the old value was 1. If another process has written 0xFFFFFFFF there, an up wraps the count to 0 without freeing the entry, and a down just walks down from a huge number. I want a compare-exchange loop that first cuts whatever it reads to the most one process can hold, then adds or subtracts from that, capping the add at the same bound. The entry's pid is cleared when the result reaches zero. A plain fetch_add followed by a correction would leave a window where the out-of-range value is visible and could be acted on, so I am avoiding that. ReclaimDeadProcesses needs the same cut on the count it reads before it calls Uncount. A reclaim test should plant entries with huge counts for dead pids and for our own live pid. It should check that each dead entry gives back only the bound and that our own uncount leaves bound minus one.

In TZelQueue::PutMany, landedInEmpty[i] is set to false only inside the loop, which runs after the length check and after the lock is taken. When either of those bails out, the caller reads garbage. I will fill every slot with false up front. I clamp the count to zero or more for that fill so that a negative count cannot make a bad range. A server test could hold the named mutex from a forked child while frames arrive, then check that the traffic that follows still reaches the reader.